When a job starts partway into a video that reorders pictures (B-frames), the cut at the start point goes wrong. Pictures that belong after the start can be dropped, and pictures from before it can be kept, because the cut uses the packet's decoding time rather than the picture's display time. The output should begin exactly at the start. Sound should still be trimmed as it is today.

Today StartReached handles the cut after a seek. When FCutBeforeStart is set and ist.Pts is negative, it rejects non-video streams outright and rejects video once ist.Pts is at or below minus half a frame duration. For video, though, ist.Pts at the packet stage follows the decoding order. With reordered pictures, decoding times run ahead of display times, so a packet's time says little about whether the picture it yields comes before or after the start. A cut there can remove a picture the decoder still needs, or one that should be shown. The correct place to judge a decoded picture is after decoding, by its own timestamp.

So StartReached will stop cutting video at all when FCutBeforeStart is set and leave that to the final FStartTime check. In the video branch of HandleFrame, I drop the frame if its best_effort_timestamp, rescaled from the stream time base to AV_TIME_BASE_Q, is at or below minus half of FrameDuration(ist). This keeps the existing rule that a picture within half a frame of zero is the first one kept. A frame with no timestamp (AV_NOPTS_VALUE) is kept. The return comes after ist.NextPts has advanced, so the running clock stays consistent. The return also comes before PreprocessVideoFrame, so the dropped frame never reaches filtering. Stream-copied video no longer gets this early cut either, and that needs a look. A test should seek into a B-frame source and check three things: the first output picture sits within half a frame of the start, no earlier picture appears, and none after it is lost. Audio should still be trimmed below zero.